When a phone guest takes a free singer slot that already had a name of its own, such as "Bob", the slot loses that name. When the phone is freed, and again in Score.ini once the singers screen is left, the slot reads "Singer N". A slot should come back, and be saved, under the name it had before the phone sat there.

Today followPhoneSeats overwrites singer.name with the seat's name when a phone sits in a slot with no playerId. When the seat is freed it resets the name to defaultSingerName(index). SingerRoster::save does the same for a phone guest: it writes defaultSingerName(i) instead of s.name. Both paths assume a free slot was always called "Singer N", so any name the slot had before is lost. I could leave s.name alone and show the guest's name only on the phone side. But the roster name is what the screen displays, so I would rather remember the earlier name in a new SingerSlot field.

That field is set only when the input actually switches to the phone, so repeated calls do not overwrite it with the guest's name. It is used and cleared on release, and save prefers it when it is set. When it is empty, the default name still applies. The test pins this down: slot 2 is named "Bob", Pia takes it, the host clicks release, the slot reads "Bob" again, and Score.ini matches what it held before.